Without a window manager, the tool itself has to give the main window the keyboard back after a dialog closes. The test for this only covers the card style dialog confirmed with Enter. It does not cover the case where the strip picture cannot be written and the tool shows a message about it. If the main window does not get the keyboard back after that message is confirmed, Alt+S goes nowhere and the user is stuck until they click. The test should prove that Alt shortcuts work right after either path closes, the plain dialog or the dialog followed by the failure message.

Today the test `AltShortcutsActRightAfterADialogClosesWithoutAWindowManager` makes one run. It writes loan.hlp, starts the tool and focuses the main window. It presses Alt+B, waits for a second window and confirms it with Enter. It then polls with a `QDeadlineTimer` of 20000 ms until only one window is left and loan.BMP exists. Finally it types Alt+S straight away and polls up to 10000 ms for the help file's inode or mtime to change. Only the happy path is covered, where the strip is written and nothing else appears.

I want a second path in which the strip write fails and the tool shows a message. The simplest way to force that failure is to create a folder named loan.BMP before the tool starts, so the write cannot replace it. I will run both paths from one table of cases inside the same test, each with its own `TempFolder`, `ToolRun` and `SCOPED_TRACE`. That way the shared body is written once and a failure says which path broke. A separate test would only duplicate about forty lines.

Making the strip a folder changes what the checks must look at. `QFile::exists` is true for a folder, so "the strip is written" now has to mean `QFileInfo::isFile`. In the failing case the wait condition can only ask that the windows come down to one. Afterwards I check that `isDir` equals the case's flag, so the folder is left alone and the good case really made a file. Before pressing Enter on the message, I wait until a window named "HlpGen" is among the tool's windows. I am assuming that is the message box title, which I still need to confirm in the tool. If it does not appear, the failure output should list the names that are shown, so I will print `windowNames` joined. I switch the hand-written polling loops to `waitUntil` for uniformity. This needs `QDir` for the mkdir and `QFileInfo`. Whether `QDeadlineTimer` and `QThread` are still used elsewhere in the file needs a look before dropping those includes, so I leave them.

There is a timing subtlety. Keys typed before the tool has asked for focus back go nowhere, but a real user is not that fast. Pressing Alt+S the instant the window count drops would test a race, not the behaviour. So before Alt+S I wait up to 5000 ms for `windows->focused()` to become the main window, without asserting on it. If the tool never asks for focus, this wait simply runs out and the Alt+S check fails, which is the real signal. An assert there would duplicate that and blur the message.

The tool side probably needs the same focus hand-back after the failure message as it already does after the card style dialog. That depends on how the message is raised and whether the focus is restored once on the dialog's close or also after the message. I will check this in the tool's code rather than assume it. The help file must still be unchanged after the dialog and message, since Alt+B alone must not save it.

The test should pin down four things in both cases. Exactly one window remains after confirming. The strip is a file in the plain case and stays a folder in the failing case. The help file is untouched until Alt+S. Alt+S, typed once focus is back on the main window, writes the help file within the bound.